Every note's caption shows only its creation date, so several open notes are hard to tell apart. I want the caption to show the note's title, with the date as a tooltip, and a "Show date" menu choice that brings back date captions for every note. I also want each note to be able to stay above other windows, or not, on its own, whatever the global option says. And I want a "Remind me..." menu entry for setting, changing or removing a reminder on a note.

Right now OnInitDialog sets the window text once, to the creation date formatted "%d/%m/%Y %H:%M". It makes the window topmost from the UI.NotesAlwaysOnTop preference, and SetAllTopmost forces one value onto every open window. I'll declare ShowCaption, which writes either the title or, with a stored ShowDateKey preference on, the date from DateText. OnShowDate toggles that preference. Because the caption now follows the text, OnEdited starts a one-shot timer of CaptionFollowsMilliseconds if none is pending, rather than copying a large note's text on every keystroke. CaptionFollows clears captionTimer_, syncs and refreshes. I still need to check that the timer is stopped when the window closes. Since the caption is no longer a fixed date, anything that finds note windows by their text should use a role instead, so OnInitDialog sets WindowRole.

For keeping a note above, the note holds an optional choice. IsKeptAbove falls back to the global preference when the note has no choice of its own, and SetAllTopmost falls back to the value it is given in the same way, so notes the user set apart keep their own setting. OnKeepAbove and OnRemindMe return early when there is no note. Tests should check that a note's own choice survives SetAllTopmost, that its "keep-above:" flag and reminder are read back from storage, and that the caption changes after editing.